The GUI test sources can no longer be compiled together into one translation unit. Several files define helper types and functions with the same names in their unnamed namespaces: the parameter structs `DisplayCase`, `EntryCase`, `ShotCase`, `ColourCase` and `WriteCase`, the `PrintTo` overloads for them, and the `enc1`/`enc2` readers. When the files are combined, these definitions collide and the build fails. Every test should keep its behaviour and its reported test name, and a reader should be able to tell which suite each parameter type belongs to.

The parameterised suites `KrDisplay`, `KrEntry` and `KrMonitorPicture` in this controller test file each have their own plain struct: `DisplayCase` for `KrDisplay`, `EntryCase` for `KrEntry` and `ShotCase` for `KrMonitorPicture`. `DisplayCase` and `EntryCase` each have a `PrintTo` overload, and everything sits in an unnamed namespace inside `testtoolstest`. The file also defines `enc1` and `enc2`, which return the text of `ValoreENC1` and `ValoreENC2`. In separate translation units this is harmless. Once the sources are compiled as a single unit, which is probably a unity or combined test build, the unnamed namespaces merge, and the generic names meet the same names in sibling files. The 2000-series display tests also define a `DisplayCase`, with different fields, and their own identical `enc1`/`enc2`. The calibration tests define `ColourCase`, and the register tests define `WriteCase`.

Putting each file in its own named namespace would also stop the clashes, but it changes the structure of every file. It also leaves the duplicated helpers in place. I rename the structs with the prefix of the suite that uses them: `KrDisplayCase`, `KrEntryCase`, `KrShotCase`, and in the sibling files `Display2000Case`, `KrColourCase` and `RegisterWriteCase`. This is the smallest change, and each name then says which fixture it feeds. Every use of a struct has to follow the rename: the `WithParamInterface` base, the `GetParam()` reference in each `TEST_P`, the brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, the `PrintTo` signature and the `TestParamInfo` type in the naming lambdas.

`enc1` and `enc2` need different handling. They are identical in both files, so renaming them would only keep two copies of the same one-line reader. I delete both local definitions and give them one definition visible to both files. That shared home still needs to be decided and checked, probably the common test support the files already include. After that I confirm that every `enc1`/`enc2` use in the Kr display cases resolves to the shared definition. The other small readers stay where they are: `dac<N>` and `type<N>` here, `type2`, `aq1` and `outputs` in the 2000-series file. They are not duplicated across files as far as these two show, but a combined build will show whether any of them also clash.

`PresetCase` in this file keeps its name. If another test file defines a struct of the same name, a combined build will fail on it too. I need to search the other sources for it, and for any other generic names such as `PrintTo` targets, before calling the job done.

The gtest names visible to users must not change. The display suite takes its test names from `info.param.name`, and the monitor picture suite from `controllerOf(info.param.model)`. Neither depends on the struct's name, so names like `Kr/KrDisplay.ShowsTheControllersRegisters/kr480_encoder_minus_one` stay the same. The `Kr` instantiation prefix and the fixture names stay too. The entry suite uses default index names, and its `PrintTo` output still prints the controller, the output number and the answer, so failure messages read as before. No expected value, register number or string in the cases is touched.

The test for this is the build itself. Each file must still compile and pass on its own, and the combined build must compile without redefinition errors. Then the full suite must report the same set of test names, with the same pass results as before the renames.